The simulated alert helper in tests assumes every answer ends the alert. Some buttons open something beside the alert and leave its modal run going. Today the helper treats the alert as finished after that click and drops it, so the next queued answer never reaches it. Tests need a button that keeps the alert running to pass the alert on to the next answer, so they can script such flows without hanging or aborting.

Right now alertDidOpen gives the alert exactly one waiting answer through answerAlert. If that answer presses nothing, it aborts the modal and logs a warning. When no answer is waiting and answers may come later, it keeps the alert in open_. answer() always resets open_ after a successful press. Both assume a pressed button ends the run. A button that opens a sheet or panel beside the alert breaks that assumption: the alert stays modal but is forgotten.

I need a way to know whether the alert's own run is still alive. RunLoop can count the modal sessions that have not been stopped. I record that count in openRuns_ when the alert opens, and the run counts as going while the count stays at or above that value. I use that count rather than the window's visibility, because the window can stay visible after a stop. alertDidOpen then hands out waiting answers in turn until one ends the run. If answers run out while the run is still going, it either keeps the alert open for later answers or aborts and logs a warning. answer() keeps open_ only while the run goes on, and isAlertOpen also checks that the run is going. Tests should pin two things: a keep-running click followed by a closing click ends the alert, and running out of answers still aborts rather than hangs.